The benchmark reports how long the first statement and later statements take. It does not report how much memory the loaded source table and its index hold. We want a rough byte figure for the in-memory copy and its built indexes, printed next to the on-disk table file sizes, so the memory cost of caching can be judged.

SqlSourceTable keeps one Column per field in fields_. Each Column holds an arena, a vector of offsets, a vector of FieldValue, and an optional foldedIndex that is built lazily under indexLock_. Nothing adds these up today. I am adding a const MemoryBytes() that takes indexLock_, because foldedIndex can be built concurrently. It starts from sizeof(*this) and adds, per column, sizeof(Column) plus the capacities of arena, offsets and values, and the folded index capacity when there is one. I use capacity instead of size because capacity is what is actually allocated.

FieldValue text may own heap storage beyond the object itself. So I add Bytes().capacity() only when it is over 15. That is a rough guess at the usual small-string buffer, and it fits "roughly" in the header comment. The benchmark prints the figure in MB beside the combined size of the .db, .mb and .px files. A test could check that the figure grows once the folded index exists.